Changes in the plan cannot be taken back today. Importing a plan file or resetting the plan from the settings dialog replaces everything with no way to return. Ordinary edits such as rounding shopping quantities or changing a food's calories cannot be undone either. The app should keep a history of named steps that undo and redo can walk. After an import or a reset, it should show a notice that offers to undo it. The undo and redo keys should also work while the modal settings dialog is open.

Right now SettingsController holds a StateFileController and only saves through it. It calls files_._save_change() after changes to appearance, font scale and rounding, and files_.save() for scroll speed. _replace_state just makes the new state current, saves it and reapplies it, and returns false when nothing was written. Nothing records what the change was, so there is nothing to step back to. The other controllers (lists, best-before, household) use the same StateFileController. I will replace it in all of them with a PlanChanges object that both saves and records steps.

PlanChanges needs two ways to commit. commit(name) records an undoable step under a German label, for example "Einkaufsmengen runden" versus "Einkaufsmengen nicht runden" depending on the toggle. commit_quietly() saves without a named step, for appearance, font scale and scroll speed, which are view preferences and not really plan edits. Both return false when our write gives way to another program's change of the file, and callers then stop, as they do today. _replace_state gets a step name so import and reset land in the history. A destructive_done(what) signal lets the main window show a notice offering to undo them. The lists controller gets the same signal for deleting an own food. For calorie commits I will capture calorie_text before the change, probably so the step label can name the old value.

The settings dialog is modal, so the main window's undo and redo shortcuts do not reach it. I could duplicate the shortcuts in the dialog, but it is simpler to hand the window's existing actions over through set_dialog_actions and add them with addActions when the dialog opens. Tests should pin down three things. An import or reset records a named step and emits destructive_done. Appearance changes commit quietly. And a commit that gives way to another program stops before any signal is emitted.